Two test helpers do the same job: a progress object that asks the batch to stop once a given number of images is finished. They are `StoppingProgress` in a shared test-support header and `StopAfter` local to the construction test. The tests should share one helper, so that stop-after-N behaviour is defined in one place and the two copies cannot drift apart.

Today the shared test-support header defines `StoppingProgress`, a `BatchProgress` subclass. Its `image_done()` calls the base method and then calls `request_stop()` once `done()` reaches `stop_at`. The construction test has its own `StopAfter` in an anonymous namespace, and it does the same thing with a const `limit`. Keeping both is needless duplication. Leaving the class in the general header also forces every user of that header to pull in `batch_progress.h`.

I'll move `StoppingProgress` into its own header, `tests/support/stopping_progress.h`, with the `done() >= stop_at` check unchanged. The old header will include it, so its current users keep compiling. The construction test drops `StopAfter` and uses `StoppingProgress(limit)` instead. The `limit == 0` case still calls `request_stop()` directly before the run, so it behaves as before. The existing stop tests should still pass, and they should check that exactly `limit` images complete and the rest stay unaligned.